The main window's toolbar opens the Preferences and iPod Transfer windows by looking up a class name in a global string registry. Tests that care which window opens have to overwrite registry entries and then remember to put the real openers back, which is fragile and lets one test leak into the next. The toolbar's intent, including which preferences pane to show, is invisible in these string lookups. Toolbar buttons should ask for these windows through a typed, replaceable link that tests can record. Settings should still not save the open note, and iPod Transfer should still save it first.

Today doc::DocToolbar1_Action handles the iPodTransfer item by calling closecurrentnote() when ListBox1 holds at least one row, then platform::openWindow("ipodexportwin", this). The Settings item calls platform::openWindow("wPrefs", this) without saving. The toolbar test in this file registers its own counting lambdas under "wPrefs" and "ipodexportwin". At the end it clears "wPrefs" and calls shell::installSharedParts() to restore the real openers. That cleanup is the weak point. If the test stops before its last lines, the fake openers stay registered for later tests. The most the test can check is that some closure under a string ran with a non-null parent, and it learns nothing about the pane asked for.

I am routing both toolbar cases through windowLinks(): openIpodWindow(*this) and openPreferences(*this, WindowLinks::PreferencesPane::Unchanged). This makes the call typed and carries the pane choice explicitly. A test helper, RecordingWindowLinks, can stand in for the real links for the length of a scope and record each request. I prefer this to keeping the registry and adding an RAII guard around it. A guard would fix the cleanup but keep the untyped names and the case-insensitive lookup, and it still would not carry an argument such as the pane. Other callers need updating. The prefs tests should open preferences through the Settings toolbar action. The iPod tests should call windowLinks().openIpodWindow(*main) and check that the shared window exists. The registry's own test goes away with it.

The test should click the real toolbar widgets rather than calling the handler directly, so the buttons' wiring is also covered. After clicking Settings it should pin three things: the recorded windows are exactly "preferences", the asker is the main window, and the argument is the Unchanged pane. The saved body should still be "first", because Settings does not save. Clicking iPod Transfer should add "ipod" with the same asker, and the body should now hold "typed, not saved". The flexible space item should stay a no-op.